When a picture is taken from the USB camera, the capture screen copies the camera's file into the examination folder on the interface thread. A photo of many megabytes makes the window freeze for the length of that copy. The copy should run without holding up the interface, so the window stays responsive throughout capture. Failures must still be reported the way they are now, and the layer's temporary file must still be cleaned up.

Right now `captureUsbImage` computes the target path, records it with `noteExaminationPicture`, and calls `copyFileBytes(picture, path)` inside the same try block. After that it discards the camera's file, logs the save, clears `isCapturing_`, redraws, and calls `onUsbImageCaptured`, all on the interface thread. The copy reads the whole file and writes it back, so the event loop stalls for as long as that takes. `copyFileBytesInBackground` already exists next to `copyFileBytes`. It runs the copy on its own thread pool and hands back an error string on `this` as context, so I use that rather than adding another thread.

The try/catch stays around the path work only. Everything that came after the copy moves into the completion callback. On a non-empty error the callback discards the picture and calls `fail(error)`, which mirrors the catch branch. On success it runs the same cleanup and notification as before. The lambda captures `this`, `fail`, `picture` and `path` by value. `isCapturing_` now stays true until the callback runs, and that keeps a second capture from starting while the copy is in flight. A test should check that the interface thread keeps ticking during a large copy, that a failed copy reaches `fail` and removes the camera file, and that a successful copy fires `onUsbImageCaptured` with the path.